This file no longer matches the discovery result type, whose fields are now capitalized (`Endpoint`, `Layout`), so it fails to build. Building a sign-in state that carries only a status is also written out by hand in several places. The file should compile, and that construction should live in one shared place.

Today `newLink` reads `found.endpoint` and `found.layout` to build the token and the client. `discover::Found` now exposes these fields as `Endpoint` and `Layout`, matching the capitalized style of `ipc` types such as `Status` and `Account`. So I only rename the accesses. The token, the generation bump under `mu`, and `kRequestTimeout` all stay as they are. Other users of `discover::Found` probably need the same rename, and I still need to search for them.

In `clock`, an expired login is set by building `ipc::LoginState{.Status = ...}` inline. The login controller does the same for Pending and Failed. Designated initializers like these are fragile if `LoginState` gains fields or a constructor, and they may trigger missing-initializer warnings. I'd rather not keep three copies. I'll add one app-level helper next to `accountID` that sets only `Status`, and use it in every spot. A test should check that when the clock sees an expired login, the resulting state has status Expired and every other field left at its default.